Curve values in the params parser are read by a private number reader of their own, while the amp side already has a decimal parser that does the same job. Keeping two readers means the curve syntax and the amp's numeric input can quietly disagree on signs, inf/nan spellings or out-of-range values, and every fix has to be made twice. The wanted outcome is one shared decimal reader, usable from both the engine and the amp code, with curve entries accepting exactly what the rest of the project accepts and rejecting the same bad input.

Right now `Params::apply_curve` splits the text after the `=` on commas, trims each piece and hands it to a file-local `read_number`. That helper strips one leading sign, recognises inf, infinity and nan in any case through a local `equals_ascii_nocase`, and pre-filters the body to digits, `.`, `e`, `E` and signs. It then runs `std::from_chars` and falls back to `strtod` when the result is out of range. The amp code has its own `parse_decimal` with a matching `equals_ascii_nocase`, so the project carries two parsers for the same notation. That duplication is the real problem: nothing keeps the two in step.

I don't want the engine to depend on the amp module, and copying the amp parser into params would keep the duplication. Instead I'll move the amp parser into the base layer as `parse_decimal` under the `verra` namespace, and have `apply_curve` call it. Then both the curve code and the amp code use the same reader. The local `read_number` and `equals_ascii_nocase` go away, and so does the `<charconv>` include, since nothing here uses `from_chars` any more. I'm less sure about `<cmath>` and `<cstdlib>`. `HUGE_VAL`, `std::nan` and `strtod` were their users in the deleted code, but other parts of the file may still need them, so I'll check before dropping them.

Moving the parser means every amp caller that used `tubeverra::parse_decimal` from the old header needs its include and namespace updated, and the build files probably need the source moved into the base target. The shared parser also includes `<locale.h>`, so it probably guards against the C locale changing the decimal point. That is a real improvement over a plain `strtod` fallback, but I need to confirm it.

The risk is a change in what curves accept. A test should pin the cases the old reader handled: plain and signed decimals, exponents, inf, infinity and nan in mixed case with and without a sign, and huge or tiny values that overflow or underflow. It should also check that an empty entry, a lone sign, a doubled sign and trailing junk all still produce the "invalid number" error. Any case where the shared parser differs should be decided on purpose, not discovered by a user.